The measured-characteristics reader (MILNQRK) accepts a closing record in which the Green-Ampt top-soil depth or half the maximum root depth is zero or negative. It writes that record on into the output unchanged. Such input should be rejected with a clear error message, as the van Genuchten path now does.

Right now MILNQRK reads gadepth, rootdepth and lsin from the closing record. It checks only that lsin lies between 1 and nl, then passes the depths straight to write_mq_closing. A zero or negative depth gets through without notice. The ROSETTA path in the van Genuchten code is getting the same closing-record check, and that check is declared in mhgenuch.h as closing_checks. I reuse it here by including that header, rather than writing the two comparisons and messages a second time. That way both input forms reject the same values with the same msg::ga_depth and msg::root_depth texts.

The check runs before the lsin range test, so a bad depth is reported first. It is written as !(x > 0), so a NaN fails too. I pass the message to the local fail helper. A test should confirm that a zero gadepth, a negative rootdepth, and a valid record each reach the expected outcome, and that no closing record is written when the input fails.